The compressor always writes full residual data for every frame, even when a frame is pure digital silence or when both stereo channels carry identical samples. That wastes space on common material such as silent gaps, track lead-ins and mono recordings stored as stereo. The output should mark such frames the way the format's frame flags allow: silent frames should carry no residuals, and identical-channel stereo frames should be coded as a single channel. Existing decoders must still read these files correctly, so the frame layout has to stay compatible with what they expect.

Right now each frame in the compressor starts with a 32-bit CRC of the unpacked PCM, shifted right by one so its top bit is always clear. After that the range coder writes residuals for every block. In stereo it predicts from left and right together, and in mono it goes through `predictor.InvertMono`. Nothing checks the content first. A frame of zeros, or a stereo frame where `ch[0][b] == ch[1][b]` for every block, costs about as much as ordinary audio. The format seems to leave room for this: the top CRC bit is free, and a flags word can follow the CRC. I will use that instead of inventing a new container field.

My plan is to scan the unpacked channels once. The loop stops early once both the silent and same conditions are false. `same` only starts true when there are two channels, so mono never looks at `ch[1]`. The flag values are mono silence, stereo silence and pseudo-stereo. When any flag applies, I set bit 31 of the CRC and write the flags big-endian after it, in the same byte order as the CRC. For silence I skip the residuals and the `rc.Flush()` call. The decoder probably still starts its range decoder on the bytes that follow, so I pad with 8 zero bytes, and the usual 4-byte alignment runs afterwards. That padding size is an assumption about the decoder's start-up reads and needs checking against the decoder code. For pseudo-stereo I route the frame through the mono branch, so only `ch[0]` is coded.

Edge cases. A frame that is both silent and identical counts as silence, because silence is checked first. The CRC must still cover the real PCM, so the decoder can verify the rebuilt samples. The predictor and filters still reset on every frame, so skipping a silent frame doesn't leave stale state. Tests should round-trip an all-zero mono frame, an all-zero stereo frame, a stereo frame with identical channels, and a frame that differs in just one sample. Each should decode bit-exact, and the compressed size should shrink for the flagged cases. Any decoder in this project must also learn to read the flags word.